Encoding a WAV source is slow on long recordings because the source and output are probably read and written a few bytes at a time. It should read and write in larger pieces, with memory that stays fixed whatever the file's size. Output and error reporting must stay the same.

As I read it, the class streams samples from input_ (a BinaryFile) through encoder_ into output_ (a SafeOutputFile) and counts progress in done_. The per-step reads and the encoder's writes probably go straight to the files, so a long recording costs a system call for every small piece. Reading the whole source into memory would also remove those calls, but memory would then grow with the recording. So I am adding a fixed read-ahead block and a fixed output block instead. ReadSource serves bytes from inputBlock_, using inputBegin_ and inputEnd_. When the block is empty it refills it, capped by unread_, so it never reads past the data length. If the file ends before the data length, it still throws FileException with the Read operation, as a short source must. WriteOutput collects the encoder's bytes and writes a block whenever it fills.

The part I most need to check is FlushOutput. It must run before output_ is committed, or the file's tail is lost. On cancel or error, held bytes do not matter if the output is discarded, but I need to confirm how SafeOutputFile handles that. Each existing read and write call site has to move to these helpers, and the header needs the vector include. Tests should pin down that the output bytes match the current ones, including when the data length is not a multiple of the block size. They should also check that a truncated source still reports the Read error, and that SamplesDone still advances as it does now.